Several ways out of the game leave things in a bad state or are not covered. If the game window cannot be made again after a display mode change, the process keeps running with no window and nothing can end it. Running out of memory ends the process but leaves the player's FilterKeys accessibility setting replaced by the game's. Unattended runs must never start the renderer launcher, and a failed 3D start must answer "no" to its question and exit with code 1. These exits need to be reliable and pinned by tests.

Today `RendererResetProc` releases the DC, destroys the window, sets the display mode and calls `CreateWindowAndGUI` without looking at its result, then goes on to `InitializeOpenGL`. If the window class has gone missing, or creation fails for another reason, `g_hWnd` stays null and the message loop has no window to deliver a close to. The process hangs. `ReplaceFilterKeys` saves the user's setting and installs the game's, but nothing records that it did so. The out-of-memory path therefore cannot know whether to give the setting back, and probably never does.

For the reset, I check the result of `CreateWindowAndGUI`. On failure I destroy whatever is left of the window, show a game message saying the window could not be created again, and post `WM_QUIT` with code 1. That sends the process through the ordinary shutdown, which also restores the desktop's display mode. I prefer this to exiting on the spot because the normal shutdown already does the cleanup. For FilterKeys, a flag set in `ReplaceFilterKeys` feeds a `RestoreDesktop` routine. `PrepareDesktop` registers that routine as the Kavro out-of-memory handler at start-up and also installs the message box hooks. The header text and the flag's name make it a reporting question, `IsFilterKeysReplaced`, so a test can observe it.

I have not yet confirmed how `SwitchRenderer` and `ShowRendererFailure` behave when unattended. `IsUnattendedRun` now sits in the header. The tests should settle it: unattended, the switch must report "was not started: the run is unattended" and must never reach `CreateProcess`. The failure dialog must ask "Do you want to switch renderer to", take the default answer, start no switch, and exit with code 1.

Edge cases matter for the tests. Out of memory and the renderer failure both end the process, so they must be death tests. The out-of-memory test registers an `atexit` reporter in the child that prints whether FilterKeys was still replaced, and the parent matches "filter keys restored" in stderr. Because `PrepareDesktop` installs the hooks, the test clears them afterwards with `SetMessageBoxHooks(nullptr, nullptr)` so they do not leak into later tests. The renderer-failure check needs several substring conditions at once, both present and absent, so a small gmock matcher reads clearer than a regex.

For the display mode test, I set a small windowed `g_VideoSettings`, create and destroy the window, and unregister the "GRIMVALE" class to force the re-creation to fail. Then I send `WM_APP + 1` straight to `WindowProc`. The test should pin that `g_hWnd` ends up null and that a `WM_QUIT` with wParam 1 is waiting in the queue. It should also check that the captured text contains "could not be created again". The header comment for `ShowGameMessage` says it never blocks when unattended, so the test does not stall on the box.